After a failed scan or load, the image pane is empty and the fit commands are disabled. Yet one fit-mode toolbar button and menu item can still show as pressed or checked. With no picture to fit, none of the fit-mode buttons or menu checks should appear active.

Right now UpdateToolbarState presses whichever toolbar button matches image_->FitModeValue(), and does so whenever a host is set, without checking for a picture. OnUpdateCommand does set state.enabled from `picture` for the fit commands, but it sets state.checked only from the fit mode. The stored fit mode survives even when there is no image, or when only a placeholder is shown after a failed scan or load. The result is a disabled control that still looks checked, which is misleading.

I'll gate both places instead of resetting the stored fit mode. That way the user's chosen mode is kept for the next picture that loads. In the toolbar path I compute the effective mode as kFitNone unless HasImage() is true and IsPlaceholder() is false. In the command path I AND the check with the existing `picture` flag, which probably encodes the same condition. The test for the failed-load case should assert that every fit command reports checked as false, and that kFitBest is not among the pressed toolbar buttons.